The approval page of the extended wizard asks only for the customer organisation, not for the organisation that develops the program. Title and approval sheets need both parties named. Add an executor organisation field, saved with the project, and lay out the page so each party sits beside its own signatory.

Today TfrmStep3approval holds a single organisation edit, prCustomer, with Label1 above it. The two signatory groups sit side by side in a horizontal row below it: GroupAgreed, the customer's side, and GroupApproved, the developer's side. ProjectValues stores customer but has nothing for the developer's organisation, so the generated sheets probably cannot name it. I add an executor string to ProjectValues and a matching ".Executor" entry in kFields, marked Line and Extended. I also add a prExecutor edit with its buddy label Label4 and bind it through FieldBinder like the other fields.

I could just stack the new edit under the customer, but that loses the pairing. A grid fits better: the customer column sits over GroupAgreed and the executor column over GroupApproved. Tab order follows the same columns, going from prAgreedName to prExecutor and then on to prApprovedPosition. Placing the ".Executor" entry last in kFields probably keeps older saved projects readable, since the field just stays empty. A test should check that executor round-trips through save and load, and that it is hidden in the simple mode.